Cards from ResMed AirSense 11 / AirCurve 11 and Philips DreamStation devices are not recognised. Their serial is not read, so the patient cannot be matched and the card cannot be sent. These newer machines should be found, identified and uploaded just like the older families.

Today `identify` recognises a ResMed card only by Identification.tgt. A Philips card is recognised only when a properties file sits where `philipsProperties` looks. An AirSense 11 card carries Identification.json instead. A DreamStation card keeps its serial in PROP.TXT inside the folder that P-Series/last.txt names, so neither is identified. The locator's marker table also lacks P-Series and Identification.json, so such drives are probably never chosen. I will read SerialNumber from FlowGenerator.IdentificationProfiles.Product in the JSON, accepting only a string. For DreamStation I will follow last.txt, rejecting values that are empty, "." or "..", or that contain slashes. Both files are read only if small. The tgt check stays ahead of the JSON one and the properties check ahead of the DreamStation one, and a failed DreamStation read falls through to APEX and the later families. New markers go last, so older markers win.

This file gets an end-to-end test: an AirSense 11 card shows the client label, uploads a folder named with the serial whose contents match the card, and queries VerificaNumeroSerie with that serial.